The generic widgets and helpers (Aspetto, FlexGrid, Lingua, MessageBox, Ricerca, frmZoom, and the Controlli from orders) sit in shell/ and orders/. Domain modules pull them from there, so the layering is muddled. They should live together in one shared UI area that every module includes from.

This order-entry source file includes Controlli from orders/. It includes Aspetto, FlexGrid, Lingua, MessageBox and Ricerca from shell/. None of these is specific to orders or to the application shell. They are reusable presentation pieces, and archive, sync, print and tests depend on them too. That couples every module to shell/ and orders/ for things that don't belong there.

I'm moving them into a ui/ directory. Here that means rewriting the six includes to ui/ paths. The data/ includes and orders/GrigliaRighe and orders/ModelloRighe stay as they are. Shell-specific headers such as Finestre and frmMenu stay in shell/ elsewhere. frmAggiorna and frmVisualizzaOrd go to sync/ and archive/ rather than ui/, because they are feature forms, not shared widgets. Every other includer must be updated at the same time. That includes one file that used a bare "MessageBox.h". The build files and include paths probably need checking too. A full build plus the existing widget and dialog tests should confirm that nothing still references the old locations.